Log listeners, module event listeners and the brownfield state subscriptions each keep their own registry of callbacks. Each has its own ids, its own snapshot of targets and its own rule for closing a removed callback outside a lock, so the same subtle rules are written three times and can drift apart. For the log sinks I want the same behaviour as now, built on one shared registry. A listener on one sink hears only that sink, a listener on all sinks hears every sink, and lines arrive in write order. Once a subscription is cancelled, its callback does not run again.

Right now this file keeps its own `ListenerTable` struct. It holds a mutex, a `nextId` counter, a map from id to a sink pointer plus a shared `LogListenerSlot`, and the queue of undelivered lines with a `delivering` flag. `addListenerFor` takes the lock, hands out an id and returns a `Subscription` that calls `removeListener`. That function erases the entry under the lock and closes the slot outside it, because a call in flight may itself write a line. `deliver` pushes the line, and if no other thread is delivering it loops. For each line it snapshots the slots whose sink is null or equals the sender, unlocks, calls them and relocks. A slot closed since the snapshot is skipped.

That bookkeeping is the same in `ModuleHost` and in the brownfield state store, and the rules are easy to get subtly wrong. They are: snapshot under the lock, call outside it, and close on removal so that nothing runs afterwards. I plan to move all of it into a shared `ListenerTable<Key, Args...>` keyed by sink. This file then keeps only what is really its own, which is the single queue and the one-deliverer rule that keep lines in write order across sinks. I am not folding the queue into the shared table, because the other users don't need cross-key ordering.

After the split, `addListenerFor` becomes a `subscribe(sink, listener)` on a never-destroyed table. `deliver` still queues under its own mutex and drops the lock around each line. It asks the table to notify the keys `{from, nullptr}`, so that sink-specific and all-sinks listeners both hear the line. I need to check a few things in the shared table. A listener on a given key must be called once per line. The order across the two keys probably won't match the old id order across the whole map; that needs a look, and I'll decide whether it matters. The table must also run callbacks without holding its own lock, because a listener that logs comes back into `deliver`. That path only touches the queue mutex and returns early while `delivering` is set. Cancelling from inside a listener must not deadlock on the close.

The other users change alongside this. `ModuleHost` uses the table's first-of-key and last-of-key results to drive the observing hooks. The brownfield store wraps a table subscription in its cancellable. Both should end up with the same guarantees this file had.

Tests should pin down several things. Lines from two sinks reach an all-sinks listener in write order. A sink listener never sees another sink's lines. After cancel, nothing more arrives, including for a delivery already under way on another thread. A listener that writes a log line during delivery gets that line afterwards, without deadlock. A listener may cancel itself inside its callback.